The event-driven window loop sleeps until the next input arrives. A status-bar notification therefore stays on screen past its deadline until the user moves the mouse or presses a key. The loop should wake on its own at the time a frame says its content changes, and tests should be able to check that time.

At present the loop calls glfwWaitEvents once the settle period is over. Nothing drawn in a frame can tell the loop when it needs another frame, so a notification that expires only disappears after some unrelated input. I want the frame to report the earliest time its content changes on its own. FrameContext gets an optional steady-clock deadline and a helper that keeps the earliest one. The loop clears it before each frame, keeps it after the frame, and uses glfwWaitEventsTimeout when it is set. The wait is at least a millisecond, so a deadline that has just passed does not become a busy loop. Any service that must wake the loop from another thread also goes into Services, and every place that builds Services has to pass it.

In the test driver I build FrameContext the same way, with an empty deadline each frame. After the frame I copy f.wake_at into wake_at_ so tests can read it on the fake clock. The driver also registers the fake waker in creation_context. The test should check three things. With nothing timed, no wake time is set. While a notification is live, the wake time is just past its deadline. Once the notification has expired and been cleared, the wake time is empty again.